For a game running as a native Wayland program, the ball-path sampling in the game tests can return too few readings. Reading the window through the compositor's tree is slow, so the timed window may hold only one or none, leaving the test nothing to compare. The sampling should yield at least two positions when possible, without waiting unboundedly.

Today ballPath loops while the clock is before `until` and the window shows no box, and each pass reads the shapes through x.reader() and, when they show a ball, records the ball's centre x. For an XWayland game one read is quick, so the duration holds many samples. For a native Wayland window, the window's box is read from the compositor's tree. That is slow, and it is probably slower still now that kwin_native reaches its windows through a script. A short duration can then end with a path of zero or one entries, and a path needs two points to show any motion.

I keep the duration as the normal bound. Past it, I keep reading only while the path has fewer than two entries and the clock is before `until` plus 2s. A stall can then cost two seconds at most. A box appearing still stops the loop at once. I could have raised the duration for native desktops, but that slows every caller. A test should check that a native game's path has at least two entries.